Copying a file and writing a file in place each go their own way, and the copy is the weaker of the two. It works in a scratch file named after the target plus ".part", so it can clobber a user's file that happens to have that name. It writes through a symlink's place rather than into the file the link points to. It tells the caller only a failure kind, with no wording to show the user. Saving a PDF list or a report image can also leave a half-written or missing file. Every such write should fill a private scratch file and only then take the target's name, or leave the old file alone.

Today there are two ways to put a whole file in place. WriteFileReplacing resolves a symlink with realpath, refuses folders, non-plain files, files it cannot write to, and a base that another program holds. It makes a hidden scratch file with mkostemp beside the target, keeps the old permission bits, writes, fsyncs, renames and syncs the folder. CopyFile does only part of that. It builds its scratch name as target + ".part" and creates it through TFileStream, so any existing file with that name is truncated and then renamed or unlinked. To keep another program from using the file being replaced, it holds a TLockedFile on it until the rename. It never syncs the folder, and a rename over a symlink replaces the link itself. Its only report is a TFileFailure, so callers have nothing to tell the user.

I want one object that owns the scratch file from start to end. The constructor does the checks that WriteFileReplacing does now. Write appends bytes, and Commit either renames over the target or, when the target must not already exist, links to it. The destructor unlinks whatever is left. Both WriteFileReplacing and CopyFile become thin users of it. A caller that has to hand a path to another writer, such as the print wizard pointing QPrinter at a file, can ask for the scratch path and commit only when the list printed fully. I would rather give WriteFileReplacing's checks to the copy than patch the ".part" name: the mkostemp name cannot collide with a file that already exists, and symlink handling and folder sync come along for free.

Some details differ between the two callers. A copy should not take on the old file's permissions: a new copy belongs to its owner alone. So keeping the permissions becomes a constructor choice, on by default and off for CopyFile. CopyFile no longer holds a lock across the copy. Instead Commit checks FileInUse again just before renaming, because a program may have opened the file as a base in the meantime. With failIfExists, link() still refuses a target that appeared meanwhile, and the scratch file is removed either way.

For the error text, failures record both an errno-based message and a TFileFailure. An in-use base gets kBaseInUseText with InUse. Cause() adds a closing period when the message lacks one. WriteAll currently treats a zero-byte write as failure and leaves errno stale, so I make that case ENOSPC. If mkostemp fails with ENOENT, the folder is missing, not the file, so I turn Gone back into Unknown there. An empty path fails at once as ENOENT. CopyFile gets an optional cause out-parameter. When the exception comes from opening the source, FileErrorCause builds the text. That needs EFileError to carry the errno, so TFileStream's throws must pass it along.

In CopyFile's loop, a failed Write leaves the object not Ready. I check Ready before each read so the copy stops at once rather than reading the rest of the source for nothing. Commit also refuses when not Ready, so the last failure still reaches the caller. Other callers need a look: the print wizard should report a cause, and the report image saver is moving off QSaveFile and probably wants an error out-parameter too.

Tests should cover these cases. A pre-existing "target.part" survives a copy. No scratch file is left after a failure or after destruction without Commit. A copy over a symlink lands in the linked file. Copied files have owner-only permissions, while WriteFileReplacing keeps the old mode. With failIfExists, an existing target stays untouched. A missing folder reports Unknown rather than Gone. An empty path fails. A failed copy gives a non-empty cause that ends with a period.